When a console deploy reaches an overwrite question and standard input is already at its end, the outcome is unclear. The prompt line is left unterminated, nothing tells the user which file was left alone, and the exit status does not say the run was cancelled. Wanted: the line ends cleanly, the existing file is named as kept, and the run ends as cancelled.

The deploy command asks before replacing an existing file. The prompt ends with "[c]ancel: " and waits for an answer. When input runs dry, as with redirection from /dev/null in scripts, the prompt is probably followed directly by whatever comes next. The user cannot tell what happened to the file. I want EOF to be handled the same way as an explicit cancel. The code should first write a newline so the prompt's line is complete, then print "<path> was kept.", leave the file untouched and exit with the cancelled code, which is 2 in this suite. I could treat EOF as "no" and keep going. I won't, because an unattended run would then silently skip files, and stopping is the safer reading.

To test it, I put an old FLASH.IMG in the target folder and run deploy with stdin from /dev/null. The test checks three things: exit code 2, the exact text "[c]ancel: \n" followed by the full path and " was kept.\n", and that the file still holds "old image". The prompt-reading code will need a clean way to tell EOF apart from an ordinary answer.